The list's size column shows bare numbers, so users cannot tell the unit; it should read in KB like the listing itself, with empty cells left empty. The file-list channel cells are also translated with regular expressions that are recompiled on every paint, which makes repaints and scrolling needlessly costly. Two texts also need fixing for translation. The directory-picker caption is registered in English, while every other source text is Chinese. The new invalid host-port message is not registered at all. The port-in-use notice should lose its second line and still translate.

Today fromPattern loops over kPatterns and, for each one, converts the source to a QString and calls patternExpression to build a QRegularExpression before matching the stored text. shownFileListCellText calls it for every Channel cell, and cell text is asked for on every paint. So each repaint compiles every pattern again for every visible channel cell. The patterns are compile-time constants, so that work never changes. The SizeKb column falls through to the default case and shows the stored number as it is, with no unit.

I'll compile the expressions once into a function-local static vector, filled by a lambda in kPatterns order, and loop by index so each expression stays paired with its source for the lookUp and arg substitution. Caching a single combined expression, or caching the regex next to each pattern in a struct, would also work. But kPatterns has to stay a plain array of QT_TRANSLATE_NOOP literals so the translation tools still pick them up, so a parallel vector keyed by position is the least intrusive. For SizeKb I'll append " KB" only when the stored text is non-empty, so blank cells stay blank.

The translation table is only a registration list, so each entry has to match the source text exactly as the caller passes it. The English "Select directory" entry should become "选择目录", and "主机端口无效" needs its own entry. The caller presumably passes those Chinese strings now, and the call sites still need checking. The port-in-use pattern loses its second line about changing the host port on new tasks. Stored text made from the old wording would then no longer match. So whatever writes that notice probably has to emit the shortened form, which needs a look. The translation catalogues will also need the new and changed sources.

Tests should pin down several things. A "%1 M" style stored value still comes back translated with its argument filled in, now through the cached expressions. Text that matches no pattern is returned unchanged, and matching a second time gives the same result. A SizeKb cell shows "1024 KB" for "1024" and stays empty for an empty value. The shortened port message round-trips with both port numbers.